A data file saved as UTF-16, such as a spreadsheet's "Unicode text" export, is not recognised today, so its records come through as garbage. Such a file should be refused with a clear Japanese message: the file is UTF-16 and cannot be read, so save it as Shift-JIS or UTF-8 and choose it again.

The readers take data files as Shift-JIS or UTF-8, and nothing checks for a UTF-16 mark. A file starting with FF FE or FE FF therefore gets read byte by byte, and batch page counting plans pages from lines of garbage. Neither byte can start a character in Shift-JIS or UTF-8, so the two-byte mark identifies these files without misjudging real text. The readers will return a new code, "!u16". That code needs an entry in this alert table, with the message text followed by "\n!u16" like its neighbours. It also needs an entry in the matching error-message table, so the alert appears wherever the code surfaces.

The check belongs both where a file is chosen and where it is read. A file can be replaced after it is chosen, so the open and read paths refuse it as well. When a choice is refused, the path and the recent list stay as they were. The fuzz test should pin down that every reader returns the new code exactly when the mark is present.